The kestro command line has a single general help text. It lacks per-command help, so "kestro download --help" cannot explain what download does or which options it takes. The port is always COM1 unless --port is passed on every call, which is awkward in scripts. The wanted outcome: asking for help on a command prints that command's own help, and the port can come from KESTRO_PORT before falling back to COM1.

Today the parser keeps a private map from each command to the option names it accepts, and a separate check for which commands take arguments (only set). HelpText is written apart from that map, so the help, the parser and anything else that lists options can drift apart. Adding per-command help on top of this would mean one more copy of the same facts. I would rather describe each command once (name, arguments, one-line summary, longer help) and each option once (short and long name, value placeholder, the commands that take it with empty meaning all, help text). The header should expose CommandSpecs and OptionSpecs. Then --help, CommandHelpText, a manual page and shell completion can all read the same tables, and a new option becomes one more row. CommandHelpText returns an empty string for an unknown command, so the caller can report the error.

The default port gets its environment variable, KESTRO_PORT, as a named constant in the header. That way the parser, the help text and tests all use the same name. The precedence is --port, then the variable, then COM1. Tests should pin down several things: an explicit --port beats the variable, an unset variable leaves COM1, "COMMAND --help" sets Help together with the command, and every command named in the table has non-empty help. They should also check that each command still refuses options that are not listed for it.